The document can only search step by step: one match forward or backward from a position. Highlighting every hit of a search at once, with the current one shown more strongly, needs a single call that returns every match. That call should follow the same rules as the stepwise search. Matches should come in document order and never overlap. Matching should be case-insensitive unless asked otherwise. No match should cross a section boundary, hidden text should never be found, and an empty pattern should find nothing.

Today the document and each section offer FindForward and FindBackward. Each returns one absolute index or -1. A section turns its offset into a document index by adding StartIndex, and it lowers its buffer for case-insensitive search. Collecting every match by calling FindForward over and over would lower the same section again on every hit. Instead I give TSection a FindAll that lowers Buff once per section and scans it with find. It resumes at pos + text.size() so hits never overlap, and it pushes StartIndex + pos into a caller's vector. The document-level FindAll presumably walks the sections in order and appends, and that still needs a look. Hidden blocks should stay out, the same way they are skipped today.

The edge cases are an empty buffer and an empty pattern, which both return at once. "aaaa" searched for "aa" must give two hits, not three. Case-insensitive search relies on LowerSameLength keeping offsets intact. A pattern that spans two sections must not match.

The test parses paragraphs, a nested div, two table cells, a display:none div and an "aaaa" paragraph. For each case it checks how many hits come back. It checks that each hit starts at least the pattern's length after the one before. It also reads each hit's text back with Selected, which proves the indices are real document positions. Both case modes are covered, along with the overlap case, a pattern with no match and the empty pattern. It needs std::vector included.